At a subordinate port, the high- and low-water time corrections differ, so two events that are neighbours at the reference port can swap places once corrected. The event list is then out of corrected-time order. Readers that walk it in time order miss events or pair up the wrong ones, and chart slots come out wrong. The list should come back in corrected-time order.

The event list class only gives const begin() and end() today. The header comment says a search fills the list in time order, and nothing else reorders it. ApplySecondaryPortCorrections sets correctedTime for each event and returns the list as it is. So a low water that moves before the high water it followed stays after it. I want the corrections to sort by correctedTime with a stable sort, so equal times keep their given order and a main port's neutral sets leave the list as it is. That sort needs mutable begin() and end() on the list, and I will reword the class comment to say who orders it.

Sorting in place is better than making every reader cope with out-of-order events. Each event moves whole, with its kind, coefficient and reference time. Once sorted, the kinds no longer have to alternate, so BuildChartSlots can no longer assume the event after a low water is a high water. Each high water should instead carry its own charts across [-W, W]. A test should pin down a low water at 09:50 before a 10:12 high water and check that each high water's slots keep its own coefficient.